A connection that runs text sent by clients accepts several statements in one text, so anything after a ";" also runs. Such a connection should run only one statement per text, and keep doing so after reconnecting. Other connections, like the panel's, should keep accepting several statements.

KTDatabaseController opens its connection through Qt's MySQL driver. As far as I can tell, that driver always connects with multiple statements on, so a text like two INSERTs joined by ";" runs both. Setting connect options in Qt won't turn this off, and scanning the text for semicolons myself would break on quoted text. The client library's own mysql_set_server_option can switch the mode on an already open connection, so I'll call it.

I'll store the wanted mode in the controller, defaulting to on, and apply it after establishConnection and again in reconnect, because a reopened connection starts with the driver's default. Applying it should do nothing unless the connection is open, the driver is QMYSQL, and the native handle's type name is "MYSQL*" or "st_mysql*". If the call fails, I'll report it through eventMessage. This needs mysql.h, so the build probably also has to find the client headers and link the client library. A test should show that with the mode off a two-statement text fails and inserts nothing, while lock, unlock and lastInsertID still work. With the mode back on, the same text should insert two rows.